The drawing header exposes low-level helpers as public API: tile colour maths, single tiles, empty cells, grid lines and erasing the falling piece. Only drawing the whole well and drawing the falling piece are meant to be called from outside. The other helpers should become private to the drawing code, so callers cannot depend on them and the header states only the intended interface.

Today the header declares tileBodyColour, tileDarkColour, drawTile, drawEmptyCell, drawGridLines and eraseFallingPiece next to drawWell and drawFallingPiece, and it carries their doc comments. In the implementation these helpers sit after the anonymous namespace closes, so they have external linkage. eraseFallingPiece is defined after drawWell. Nothing about the helpers needs to be public. drawWell uses drawGridLines, and drawFallingPiece erases and redraws the piece itself. Exposing the helpers just widens the surface other code can come to depend on.

I'll delete those six declarations from the header and keep drawWell and drawFallingPiece. In the source, I'll move the anonymous namespace's closing brace down past drawGridLines and move eraseFallingPiece up inside it, ahead of drawWell, so each helper is defined before its first use. The doc comments go with the definitions, including the note about integer rounding and x87 precision. I still need to search the rest of the project, and especially the tests, for direct calls to any of these names. The colour helpers in particular may be tested directly, and any such test would either need to go through drawWell or be dropped. The behaviour should not change, so the existing drawing tests should still pass. A build check should confirm that nothing outside the drawing source links against the helpers.